The repricing test for rate helpers covers only the money-market kinds: deposits, FRAs and futures. The swap, fixed-rate bond (clean and dirty price) and Ibor-vs-Ibor basis swap helpers are never bootstrapped into a small curve and checked against a closed form worked out by hand. Nothing yet shows that asking one of them for its quote error on a stale curve refits the curve cleanly rather than failing partway through. I want every rate helper kind checked the same way, so that a pricing or re-entrancy slip in the instrument-based helpers is caught.

Right now every case in `cases()` is a simple rate over a window. `closed_form` divides the discount ratio minus one by `tau`, and for futures it turns that into a price. That works for deposits, FRAs and futures. It can't express a swap's fair rate, a bond's price or a basis-swap spread, because each of those needs several discount factors and sometimes a second curve. So `Case` needs an optional closed-form callback of its own. It gets the curve and the `Market`, because the basis swap discounts on an exogenous curve. `closed_form` uses the callback when it is set and falls back to the window rate otherwise. I give `tau` a default of zero so the new cases can leave it out, and I write them with designated initializers. The existing positional cases stay as they are.

For the basis swap, `Market` needs a flat 3% continuous Actual/365 Fixed curve from 15 Jan 2024, plus a 3M Euribor forecasting on it. The 3M leg then has a known value. With par coupons paid at their accrual ends it is G(start) − G(end). The 6M leg is forecast off the bootstrapped curve and discounted on G. Dividing the difference by the 6M annuity (182/360 and 184/360) gives the spread. A small `df` shorthand keeps these formulas readable.

I have to count the dates by hand. The 2Y semiannual swap runs from spot Wed 17 Jan 2024 to Sat 17 Jan 2026, which rolls to Mon 19 Jan 2026. On 30/360 that gives three half-years and then 182/360 for the last period. The floating leg is worth D(17 Jan 2024) − D(19 Jan 2026). The bond pays 4% semiannually on 30/360 from 17 Oct 2023 and settles two TARGET days out, on 17 Jan 2024. It pays 2.0 on 17 Apr and 102.0 on 17 Oct 2024, and carries 90 days, that is 1.0, of accrued interest. The dirty price is those flows discounted to settlement, and the clean price is that minus 1.0. I build the schedule unadjusted and backward so that no roll moves these dates. Both bond cases set `is_price`, so they get the looser price tolerance.

The second test matters more. Asking a helper for its quote error right after its quote moves runs the stale curve's bootstrap, and that bootstrap prices the same helper again. The new helpers value an instrument of their own and hold it exclusively while they do. `RepricingGuard` sets an in-use flag, and it stops if it finds the flag already set. It first forces the curve up to date with `discount(0.0, true)`, and only then takes the instrument. If the order were reversed, the bootstrap would find the instrument held and stop. The comment above the test has to say this now, because "none of these helpers takes exclusive access" is no longer true.

A plain `EXPECT_LT` on the quote error is probably not enough to pin this down. A stop raised inside the bootstrap should come out as an error rather than a wrong number. So I wrap the check in `testing::error_text` and expect "<no error>", which makes the failure mode name itself. After that, the curve must be calculated and the closed form must equal the moved quote. The convexity leg of that test already exists. For the non-futures cases it probably moves nothing, and I should confirm it still holds for these kinds.

The includes are the basis-swap and bond helper headers, the flat-forward curve and the schedule header. The money-market cases keep their existing checks: the implied quote against the closed form to 1e-13 for rates and 1e-11 for prices, and the closed form against the quote to each case's tolerance. The new cases reuse exactly those assertions.